Loading a saved state that contains malformed UTF-8 is a problem. JUCE's XML reader reads past the end of its buffer on such text, so a damaged block can crash the host. A block with bad bytes in an attribute value can also load partially. The plugin should reject any state block whose text is not valid UTF-8 and fall back to defaults. It should never crash or load a partial state.

Right now, setStateInformation runs textEndsWithClosedElement before calling getXmlFromBinary. That check reads the header, limits the byte count to the stored length, and converts the text with String::fromUTF8. It then checks that the trimmed text ends with '>'. This catches text cut off after "name=", but it does nothing about invalid UTF-8. A lone lead byte such as 0xc7 with no continuation byte makes JUCE's XML reader walk past the end of its buffer. Bytes like 0xff 0xfe in a value currently give a partial load: the existing test expects Drive to come out as 0 and not the default. I want that case to fall back to defaults entirely. Since every block we write is valid UTF-8, I'll run CharPointer_UTF8::isValidString on the same bounded byte count before the '>' check, and rename the helper so the name covers both checks. Trying to repair the text instead would only hide the corruption.

The test helpers wrap and element go through juce::String, which re-encodes the text and can't carry raw invalid bytes. So wrap needs a std::string overload that copies bytes exactly, and element should take std::string. Existing call sites then need explicit std::string conversions to avoid ambiguity. The tests should pin down three things. Invalid bytes inside a value must give defaults even when another attribute like Trim is valid. A lead byte with no continuation in the XML declaration must give defaults without crashing. The huge-value and trailing-whitespace cases must still load as before.